Headless runs of wendra-run always print every generation's row with a header, give no sign of progress during long runs, and offer no way to tag rows so several runs' CSV can be concatenated. Users want thinned output (--every), a label column (--label), a header-less mode (--no-header) and a terminal progress line they can silence (--quiet).

Today csvHeader(withTours) always starts with "run", and runAll writes the header at run 1, then one row after creation and one after every step. It writes nothing to err except a one-line error. The header declaration in this file must grow a withLabel parameter. I default it to false so existing callers and tests keep the current header. The label text is prepended in runAll rather than passed into csvRow, so appendCsvRow's signature stays as it is. The option parser must reject commas, double quotes and control characters, because the label goes into each row unquoted.

The comment on runAll also has to describe the new behaviour of err. A progress line appears only when err is a terminal and quiet is off. Otherwise err still receives errors only, so piped logs stay clean. Tests should pin down several things: "label," as the first header column when withLabel is true, and the unchanged header otherwise. With --every, a run keeps its creation row (generation 0), the multiples of N, and always the last generation. Finally, with err not a terminal, err should stay empty on success.